Every Qt-based benchmark program writes out the same main function: it makes a Qt application object, then initialises, runs and shuts down Google Benchmark. The only difference between them is which application class they use. Keeping those copies in step is tedious, and any fix to startup has to be made in every file. Each benchmark should say only which Qt application it needs.

Today this engine benchmark ends with its own main. It builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The chat benchmark does the same with QApplication. The camera-render and codec benchmarks use QGuiApplication. I'll pull that body into a shared header one directory up and turn it into a macro that takes the application class. Each file then includes the header and states its class in one line. I prefer a macro to a plain function because the application object has to be a local of main. With a macro the type stays part of each file's own code, and no single library main is forced on every target.

Behaviour should not change. The header has to pull in the benchmark and Qt headers that the macro uses. The macro also needs to make the application before Initialize, so Qt can remove its own arguments first. I'll check that every benchmark target can find the header through the relative include. A good check is that each binary still builds and still runs its full set of benchmarks.